The helper that drops leading white space and trailing blanks, CR and LF is named as if it returns a new text. It probably hands back a view into the caller's string. The name should say that, so callers don't keep the result past its source. Its behaviour stays the same.

The trimming helper is currently named TrimText, and its test case is named TrimTextTest. The test checks that it drops leading white space and trailing blanks, CR and LF. It also checks that an embedded NUL stays inside the result and that 0xA0 bytes count as ordinary characters, not white space. I plan to call it TrimView, so the name says the result refers to the caller's storage rather than owning its own copy. I'm not keeping the old name as an alias. Two names for one function would let new code reach for the misleading one.

The behaviour does not change, so the test keeps every case exactly as it is, including the NUL and 0xA0 ones. Only the test name and the call change. Every other caller of TrimText in the project still needs renaming. While doing that, I should check that none of them holds the result after the string it came from goes away.